The image window still relies on exceptions to report trouble. Preview, restore, apply and both crop handlers each wrap their work in a catch-all for std::exception and show whatever text the exception carries. A failed load, a zero target size or an oversized preview therefore travels by throwing, while an unrecognised file is reported through a separate message box. Every step that can fail in this window should say so in its result, and every failure should reach the user through the same reporting path the rest of the window already uses for processing messages.

Today `frm_image` has its own `reportError`, which shows a message box with no icon. `preview`, `restore`, `applyClicked`, `cropPressed` and `cropMoved` each sit inside a try block that passes `error.what()` to it. The code that throws is spread out. `updatePreviewScale` throws `ImagingError` when the target width or height is zero. `loadChosen` throws when the pipeline reports `Failed`, shows LoadText(640) itself and returns false for `Unrecognised`. `preview` throws when Qt cannot read the picture. Whatever `FitPreview` or the crop tracker does when its arithmetic goes wrong reaches the user only through those catch blocks. So there are two ways to report a failure, and a catch-all that hides which step failed.

`applyClicked` already loops over `outcome.messages` and hands each one to `ReportFailure`, so the window has a typed channel. I will make `showPicture`, `fitPreview`, `updatePreviewScale` and `loadChosen` return `Outcome` and report through `ReportFailure`. Then `reportError` and every try/catch can go. I am not adding a narrower catch, because it would still leave the failure paths invisible in the function signatures. The unrecognised case becomes an ordinary failure carrying LoadText(640), the key "unrecognised" and no icon, instead of a message box shown from inside `loadChosen`. Imaging-specific failures get a small `ImagingFailure` helper in its own header. The `NumericText` include goes, and I need to check nothing else in this file still needs it. The header has to change to match: new return types, `reportError` removed, and a rewritten comment on `loadChosen`.

Two callees have to change with this. `FitPreview` must return an optional size so `fitPreview` can turn an empty result into an "Overflow" failure. `CropValues` must carry an `outcome` so both crop handlers can stop before touching the selection or the options panel. `ReportFailure` is called unconditionally at the end of `applyClicked`, so it must do nothing for a successful outcome. That is probably already true, but I should confirm it.

The order of steps needs care. In `preview`, an unrecognised or unreadable file must still return before `setPixelSize` and `updatePreviewScale`, as it did before. Chaining `loadChosen` → read → `showPicture` into one `shown` outcome and returning on failure does that. `restore` keeps `setPixelSize` and the scale update after the file block, and it still runs them when the file name is empty. In `applyClicked`, `updatePreviewScale` runs only if `showPicture` succeeded, so a failed fit never leaves the scale worked out from a stale twip size. The unrecognised branch in `applyClicked` keeps its direct `MsgBox(LoadText(640))`, because that comes from `ProcessOutcome.recognised`, not from `loadChosen`.

One real change in behaviour is that anything else `processimage` or the load pipeline might throw is no longer caught here. I should check that those calls now report through their results and do not throw. Otherwise an exception would reach the Qt event loop.

Tests should cover these cases. A zero target width or height gives "Division by zero" through `ReportFailure`, and the preview scales stay as they were. An unrecognised file gives the LoadText(640) message with no icon and leaves the pixel size alone. An unreadable file names the path. An overflowing fit reports "Overflow" without moving `Image1`. A crop failure leaves the selection and the crop fields unchanged. A successful apply shows no message at all.